The V4L2 test rig owns its simulated kernel directly as a plain member, so the kernel lives and dies with the rig object. The objects the rig wires up, such as enumerators, media sources, readers and extension-unit transports, probably need to share that same kernel and may outlive a given rig member. The rig should hold its simulated kernel so that it can be shared and kept alive independently. Every test that drives the fake kernel should keep checking exactly the same calls, failures and counts as today.

Right now every V4L2 test reaches the fake kernel through the rig's member by value: `rig.kernel.Calls()`, `ClearCalls()`, `FailNext`, `Unplug`, `SkipSequence`, `CorruptNextFrame`, `ShortenNextFrame`, `Delivered()`, `MappedBuffers()`, `OpenDescriptors()`, `AddNode`, `SetFrameBudget` and `AllowFrames`. The reader tests, the extension-unit tests, the enumeration tests and the streaming station all use this direct member access. The `PacedConsumer` in the streaming test takes the kernel by reference, and today it gets `rig.kernel` as is.

The need comes from ownership. The rig builds an enumerator, and from it come sources, readers and transports that all issue their syscalls against this one kernel. With the kernel held by value, whatever hands it to those objects can only give out a raw reference tied to the rig's lifetime. In `V4l2Station` the teardown order already matters: the frame budget is reset and streaming is stopped while the rig is still alive. Holding the kernel behind a pointer, probably a `std::shared_ptr` like the `rig.camera` that the enumeration test passes to `AddNode`, lets the production-side objects hold their own share and keeps the kernel valid until the last of them lets go. I still need to check how the rig header builds and hands out the kernel so that it matches.

I could instead keep the member by value and give out references or wrapper accessors. That leaves the lifetime problem where it is, and the wrappers would be mostly boilerplate. Changing the member's type and switching the test call sites from `.` to `->` is a mechanical change that keeps every test's meaning. It also matches how the camera is already shared.

The edge cases are few. `PacedConsumer` keeps its reference parameter, so the station passes `*rig.kernel`, dereferenced once at construction. That is fine as long as the station's rig outlives the consumer, and it does as a member. In the enumeration tests, `OpenDescriptors()` must still read 0 after `withUnit.reset()` and `withoutUnit.reset()`. This shows that sharing the kernel object does not keep descriptors open, because the count follows the sources, not the kernel's lifetime. The failure injection with `FailNext("open", EACCES)` queued twice before enumeration still has to hit video0 and then video1 in order, because it is the same single kernel instance.

Beyond the files I'm touching, the rig's own definition has to change its member, and wherever it passes the kernel into the enumerator or syscall layer has to hand over the pointer instead of a reference. Those spots still need a look. Any other test or helper that spells `rig.kernel.` will stop compiling, so the compiler will point out the remaining call sites.

No new assertion is needed. The existing tests already pin the behaviour down: the exact call sequence for starting and stopping the stream, zero mapped buffers after a stop or after any failing call, the seven delivered frames with their gaps and discontinuities, the logged error codes for each kernel error, and the open-descriptor counts. If they all pass unchanged through the pointer, the rig's kernel is shared correctly and nothing behaves differently.